A PLY model whose face indices are stored as floats can hold values that no integer holds, such as 1e30, -1e30 or 3.4e38. Converting those to integer indices is undefined behaviour today. Such faces should be skipped and counted in the usual "faces skipped" report, while valid triangles in the same file still load.

The face-list reader accepts float index lists and probably casts each value straight to an integer type before range-checking it against the vertex count. For a float beyond the target type's range, that cast is undefined, so the later bounds check cannot be relied on. The fix belongs in the parser: test that a float index lies within the integer range before converting it, and treat a value that does not as invalid. The face then goes down the same skip-and-count path as other bad faces. That is better than clamping, which would quietly turn garbage into a real vertex.

The test needs to cover both signs and the extremes. I use 1e30 and -1e30, 3.4e38 (near the float maximum), and 9.3e18, which lies just above the 64-bit signed maximum and catches a check made against too wide a type. Each of these goes in its own face, with one good triangle, 0 1 2, at the end. The test pins down that stdout reports "4 faces skipped" and that triangles is exactly {0, 1, 2}.